The runtime sources are not formatted the same way throughout. Some files pack short function bodies, `if` blocks with several statements, empty loop bodies and `switch` cases onto one line. Their `#include` lines are also ordered differently from the others. Lines in the parser, the builtins and the host-object code run past the width the rest of the project uses.

The wanted outcome is a single consistent, automatically enforceable layout across these files, with no change at all in behaviour. Future edits and reviews would then show only real changes rather than whitespace churn.

The file-I/O builtins use a compact style throughout. `ClampSize` is a one-line function. `rtInputField` skips spaces and line breaks, and the rest of a quoted field up to a comma or newline, with `while (...) {}` loops whose bodies are empty. `rtInput` checks for a negative count with a braced `if` on one line that sets `err` and returns false. `rtFileCopy` breaks out of its copy loop from a one-line block. `rtChDir` ignores the result of `chdir` through an empty `if` body. The other runtime files show the same patterns: case labels joined to their returns, the local header placed before the system headers, and long signatures or conditions that overflow the line.

I want one formatter configuration to decide all of this rather than fixing it by hand. The rules are: function bodies and multi-statement blocks always expand, empty braces open on the statement's line and close on the next, each case label and its body take separate lines, and wrapping happens at the project's column limit. Local headers other than a file's own header move after the system headers. I am not rewriting the empty loops as `;`-terminated statements or changing `rtChDir` to drop its empty `if`. That would alter source meaning-adjacent code, and the aim is pure layout; the empty bodies stay empty.

The risk is accidental semantic change, so I need to check that every rewrapped expression keeps its operator grouping. In particular, the `||` chain in `IsEngineLibrary` and the `&&` chain in `HostInvoke` only move, and no comma or brace changes what is inside a block. Tests can't see formatting, so the existing behavioural tests must pass unchanged. The useful guard is a formatter check in the build that fails on any drift. The remaining runtime files probably need the same pass in the same sweep so the check stays clean.